The info command, share identification and the split job each work out on their own where a folder's set description lives and which participant a share file is. The copies can drift apart, so the tools may disagree about the same folder or file. Make all of them follow one rule. Also tidy the meaningless conditional in the qualified-set text of the info output.

Today `RunInfo` builds `descriptionPath` with its own check for an empty folder. It then scans `result.set->shares` for an entry whose `file` matches the path's file name and keeps the last match. `IdentifyShares` repeats that scan, and `ReadSetDescription` and `RunSplit` repeat the empty-folder check. I want one helper beside `ReadSetDescription` that gives the description's path in a folder, and one that gives a file's participant index or -1. `RunInfo` then calls both. Appending a name to an empty `std::filesystem::path` yields just the name, so the helper needs no empty-folder branch and a file in the current folder still gets the bare `kSetDescriptionName`. The separate `r == 0 ? " {" : " {"` gives the same string either way, so I replace it with the literal.

The helper returns the first match rather than the last. That only matters if a description lists the same file twice, which is probably refused when the description is parsed; that still needs a look. In `IdentifyShares`, a file that is not listed now leaves `participant` at -1 explicitly, so I should check that this matches its default. Tests should cover a share in the current folder, a share in a named folder, and a file the description does not list, which must still report `kInfoNotInSet` with both paths.